The per-frame Quorlink step on AppDelegate is registered with the scheduler using a member selector, targeted at the delegate's node part. Calling that selector means crossing from the application base to the node base of the same object, which is fragile. Connection events should reach scripts every frame, reliably.

Right now applicationDidFinishLaunching schedules AppDelegate::updateQuorlink through CC_SCHEDULE_SELECTOR, with static_cast<cocos2d::Node*>(this) as the target. The selector is a pointer to an AppDelegate member, but the scheduler invokes it on the Node subobject. Because AppDelegate derives from both the application base and Node, the this-pointer adjustment has to go through a member-pointer conversion. That is exactly the cross-base hop I don't trust to land on the right object.

I'll switch to the callback overload instead: a lambda capturing this that calls updateQuorlink(dt). It keeps the same target, interval 0.0f, CC_REPEAT_FOREVER, zero delay and unpaused state. That overload needs a key, so I'll declare a static UPDATE_QUORLINK_KEY in the header, next to the other constants, and define it with the other constants at the top of this file. Anything that unschedules this step probably still uses the selector form and needs a look, since it must now unschedule by key and target. A test should check that updateQuorlink runs every frame after launch and that the key-based entry exists on the node target.